The Qt rendering state (screen view, xterm view, graphics strokes, fonts) should move out of Terminal into a separate view object that wraps it, so the core terminal can run without rendering. The PTY throughput and paced benchmarks still reach the renderer through the terminal and must follow that move.

Right now BM_PtyThroughput and BM_PtyPaced force a frame by calling screenView.render() through the Road's terminal member, `t`, once from a 16 ms precise QTimer and once from the callback the Road is constructed with. Terminal is losing screenView and xtermView. Its setFont becomes setCellSize, and setEmulation now fires an emulationChanged callback in place of invalidating the xterm view. So those calls will no longer compile. The other benchmarks, the fuzz harness and the fault tests now build a TerminalView next to each Terminal and render through it.

The Road helper is shared by these benchmarks and is probably defined in another file. I expect it to gain a `view` member built on its terminal, and here I only switch both render calls to road.view.screenView.render(). In BM_PtyPaced the callback goes through roadPtr, which is set right after construction. That stays as it is, but it relies on Road not rendering from inside its own constructor. That, and whether Road sets the view's font the way the Faults test does, needs a look. The useful check is that both benchmarks still build and still render one frame per tick.